The hex helpers disagree about lowercase: the hex-text check accepts 'a'..'f', but the digit-value helper treats them as invalid. Text that passes the check can probably still convert wrongly. Both should accept either case the same way.

Right now `boIsHexText` has its own inline test that accepts '0'..'9', 'A'..'F' and 'a'..'f'. `inHexDigitValue` returns -1 for everything except digits and 'A'..'F', and its comment says it is uppercase only. `vdAscii2Hex` probably decodes through `inHexDigitValue`, so a string like "ab" passes validation and then decodes badly. I could make the check uppercase-only, but that would reject input that passes today. Instead I'll extend `inHexDigitValue` to map 'a'..'f' to 10..15, fix its comment, and have `boIsHexText` call it through `std::all_of`. That gives one definition of a hex digit, and the file needs `<algorithm>` for it.

For edge cases, an empty string still returns true, as the old loop did. Bytes between '9' and 'A', plus 'G' and 'g', must still be rejected. Any other caller of `inHexDigitValue` that relied on lowercase giving -1 still needs a look. Tests should cover lowercase and mixed-case decoding to the same bytes as uppercase, rejection of 'g', ':' and '@', and the empty-string result.